The online name-scoring window (TForm3) takes a Dialogs reference in its constructor. The other secondary online windows, such as TForm14, are moving to take only the main window. TForm3 also builds its background and progress bar through a helper that those windows are dropping. TForm3 should be built the same way: one TForm1 argument, the usual pale background, and a thin progress strip at the top.

Today TForm3 is constructed with TForm1& and Dialogs&. It keeps the second in dialogs_, which it uses only once: TakeAnswer shows the "network error, try again later" message when navigation throws. Its look comes from FrameWithProgressBar(this, kWindowSize) in the window_frame header. TForm14 is getting the same treatment. It is losing its Dialogs parameter and its frame helper, and it now reaches dialogs through mainWindow_.UserDialogs(). For consistency I'll make TForm3 explicit and single-argument, drop dialogs_, and route the error through mainWindow_.UserDialogs().ShowMessage.

For the frame I'll do what TForm14 now does. I'll set a fixed size of kWindowSize and turn on WA_StyledBackground. I'll apply an id-scoped stylesheet, "#TForm3 { background: #faf7f0; }", so the colour doesn't spill onto child widgets. Then ProgressBar from the online_window header goes across the top, kWindowSize wide and 3 pixels high. The scoped selector only takes effect if the object name is "TForm3". SecondaryWindow gets "TForm3" as its first argument, which is probably the object name, but I should confirm that.

The header needs the same edits: drop the Dialogs forward declaration and member, and make the constructor explicit. Whatever code builds TForm3 with two arguments also needs a look. A test should build TForm3 from a TForm1 alone and check the fixed size and the progress bar geometry. It should also check that a throwing TakeAnswer puts its message through the main window's dialogs.